The StakeCheck test that verifies the log line for a three-match stake relies on a regular expression with Cyrillic UTF-8 text in the pattern. It is fragile across standard libraries, and when it fails it only reports "false" plus the whole line. I want the check to stay just as strict, with exact text after a timestamp of the right shape, and to show a useful difference when it fails.

Right now FillsInStakesWhoseDrawIsInTheArchive reads the stake log, converts it from Windows-1251 to UTF-8, and matches it with std::regex_match against a pattern. The pattern is a timestamp prefix of digits, dots, spaces and colons, followed by the literal message with the draw number, stake, draw results, match count and profit, ending in "\r\n". The literal part holds multibyte Cyrillic, the "№" sign and escaped brackets, dots and braces. std::regex works byte by byte through char traits that depend on locale, so how it handles non-ASCII bytes is probably not consistent across standard libraries. Its failure output is also poor: EXPECT_TRUE only says the match failed and prints the whole line. The only part that actually varies is the timestamp. The rest is fixed text, so a regex is heavier than the check needs.

I plan to split the line. The timestamp "YYYY.MM.DD hh:mm:ss: " is 21 bytes long. I check it byte by byte against a template in which '0' stands for any digit and every other byte must match exactly. The rest I compare with EXPECT_EQ against the literal message, so a mismatch prints both strings. Before indexing, I ASSERT that the total length is 21 plus the text length. That keeps the loop and the substr in bounds, and it also catches a missing or extra CRLF. The <regex> include is no longer needed. The checks that the log files for stakes 0 and 6 exist stay as they are.